Several names on the platform OS interface are inherited from Windows and mislead on Linux. ClearAttributes really makes a regular file owner-writable, ReadFileVersionInfo reads an ELF version note, and the operating-system field servicePack holds the distribution name. Rename them to say what they do, so readers and implementers stop guessing.

Today LinuxOs::ClearAttributes lstat's the path and refuses anything that is not a regular file, so a symbolic link's target is never touched. Otherwise it makes the file readable and writable for its owner. The interface comment already says exactly this, and only the name talks about "attributes". ReadFileVersionInfo just calls ReadElfVersionNote. OperatingSystemInfo::servicePack carries the PRETTY_NAME from os-release, and a comment has to apologise for it. I want the names to match the behaviour: MakeOwnerWritable, ReadVersionNote and distribution. I am not adding a compatibility alias, because every implementer overrides a pure virtual, and a stale name would simply fail to compile.

The rename has to reach the interface, LinuxOs, the fake OS in the tests, TDLogFile's constructor, and every caller of the version and OS-info members; the rest still needs a grep. Behaviour stays the same, so the Linux tests only change the names they call. Those tests still pin the symlink refusal and the exact resulting permissions: owner_read, owner_write and group_read.